The build host's Poll reports only continue or cancel through its own result enum. Every other build operation now reports through the common status type that can carry a failure. Poll should report the same way, so a cancel travels through the build like any other stopping outcome. The Windows dialog host needs to follow.

CDialogBuildHost::Poll peeks one message with PeekMessageA. If the queue is empty it returns PollResult::Continue. If the message is WM_BUILD_CANCEL it returns PollResult::Cancel. Otherwise it translates and dispatches the message and returns Continue. The BuildHost interface is moving Poll to vantrel::Status, and the terminal host, the verifier's internal host and the test hosts are changing with it. So this override and its declaration in the header have to change too, or the class no longer overrides the base.

The mapping is direct. Each Continue becomes an empty, successful Status, and the cancel message becomes Cancelled(). The message-pumping behaviour stays the same, including dispatching non-cancel messages and handling only one message per call. I am not adding any new failure cases here. A test for this dialog host would probably need a message loop, so the useful check is that posting WM_BUILD_CANCEL makes Poll return a status that is not ok and is the cancelled kind, and that an empty queue yields success.